Importing a spreadsheet's birthday column from CSV or TAB text drops any solar date that does not exist on the calendar, such as 1970-02-29 or 2011/4/31, and a birthday with a lunar part keeps only that part. The user's data is lost without notice. Each cell should be stored exactly as written, and the sheet's boxes should show the day that was stored.

Right now an import passes each birthday through withoutImpossibleSolarDate. That function checks whether the solar day is real for its month and year. If it is not, it deletes the date, so "1970-02-29" becomes empty and "1970-2-29 @1970-1-23" keeps only its lunar half. parseBirthday also uses withoutImpossibleSolarDay, so the boxes open with the day blank. The intent was to match how the vCard reader drops such dates. But spreadsheet text is what the user typed, and deleting it loses data without telling anyone.

The plan is to remove that filtering and not swap it for a milder version. Import should store the cell text unchanged, including garbage like "0/0/00". parseBirthday should accept any day from 1 to 31 no matter the month, so "1985-2-30" and "2011/4/31" read back complete. "1985-2-32" should still lose its day. The import test should check the raw cell text for every row, both in the CSV file and the TAB file. The privacy-field test should check the new parse results. Any caller of the removed helpers, and probably the vCard import path, still needs a look.